The four-digit year entry box for statistics and the receipts menu is built by hand on each screen. The same font, alignment, length limit and digits-only rule are copied around, so the two can drift apart. Both should come from one shared definition and look and behave the same. Each screen should keep only its own size, name and Enter target.

In buildYearPanel, TfrmStatistiche builds m_year by hand as a QLineEdit named txtAnno. It gets a max length of 4, bold Verdana at 28pt, centred alignment and a fixed width of 170. A FieldBehaviour then sets the Digits filter and makes m_apri the successor. TfrmMenuRicevute repeats the same recipe at 14pt and width 90, with its digits filter set separately. The Controls helpers already hold this kind of repeated setup, such as hiddenLabel and button, so I'm adding a yearEdit(parent, name, pointSize, width) there. It carries the length limit, font, alignment and digits filter. Each screen then passes only what differs.

After that, TfrmStatistiche only has to call FieldBehaviour::successor(m_year, m_apri) to route Enter to the button. The filter must still apply even though this screen no longer sets it. A test should check that txtAnno rejects non-digit input, stops at 4 characters, keeps its bold 28pt centred font at width 170, and that Enter moves focus to btnApri.